Three places in the viewer each decode a table-of-contents node's entry from the tree item on their own, and only the main window knows which role the entry is stored in. Reading and writing that link should have one shared definition, so the three cannot drift apart.

Today this text-search code has its own anonymous-namespace entryOf. It reads the THRef pointer that the main window's fillTree stores in Qt::UserRole as a quintptr, and it returns null for a null item. The main window and the hit-reporting code carry near-identical copies. Only the main window names the role, TreeEntryRole, and the other two hard-code Qt::UserRole. If the role or the storage form ever changes, search and hit reporting would quietly read garbage. So I'm putting the role constant, the reader and the writer into one small header that all three include.

I keep the null-item behaviour, since the main window can pass a null item, such as the tree's current item. I return a non-const THRef* because the main window's copy does, and the const callers convert implicitly. fillTree then uses the shared setter. A test should check that an entry set on an item reads back as the same pointer, and that a null item yields null.